The Qt GUI sources all sit in one flat directory, so dialogs, page widgets, laboratory views and screenshot helpers are mixed together and hard to navigate. Group them into subfolders by role and make every include still resolve so the build keeps working.

This file, the settings sheet dialog source, includes its own header and its sibling headers by bare names: settings_sheet_dialog.h, adjustment_dialog.h, table_editor_dialog.h and humidity_page_view.h. Those resolve only because everything sits in one GUI directory that is on the include path. Once the dialogs move into a dialogs/ folder and the page views into pages/, the bare names break. I'll use folder-prefixed paths rooted at the GUI directory, such as "dialogs/adjustment_dialog.h" and "pages/humidity_page_view.h". The other option would be to add every new subfolder to the include path, but that would hide which group a header belongs to and invite name clashes later. Headers that stay at the top level, such as artwork.h, numeric_edit.h and the generated ui_settings_*.h forms, keep their bare names.

The same rewrite has to reach every other includer: main_window, the screenshot sources, the tests, and the laboratory and page widgets. The build lists probably also need their source paths updated, and the uic and moc output locations need a look. No behaviour changes. The test is simply that the full build and the existing GUI tests compile and pass.